Several dialogs, including the stored-filter windows and the script browser, open over the main window instead of in the middle of the screen, and the dialogs that do centre each use a slightly different rule. Every such dialog should open centred on its owner's screen.

Right now showUserTagManager centres m_user inline. It takes the owner's screen, or the primary screen when there is no owner, then moves the widget so its rect centre sits on the centre of availableGeometry. frmFileErrorReport, frmFileLists and frmFileListRename each have their own copy of this. The fallbacks differ: one uses the dialog's own screen, and two do nothing when there is no owner. The filter windows and frmScrBrowser do no centring at all, so they probably end up wherever the parent puts them. I'll move this into one centreOnScreen(window, owner) in screenplacement. It uses the owner's screen, falls back to the window's own screen, then to the primary screen. With that, this file no longer needs QGuiApplication and QScreen.

I'm going with a shared helper over yet another inline copy because the copies have already drifted apart. The move happens before the window is shown. rect() leaves out the frame, so the centre can be off by a few pixels. A test should move the main window well away from the centre, open each of the filter dialogs and the script browser, and check that each frame centre lands within a few pixels of the centre of the available area.